The tree-navigated settings sheet is still built on wxWidgets' treebook, while the surrounding dialogs (the password edit, the keypad dialog) are moving to Qt. The sheet has to work as a Qt dialog. It should show a fixed-width navigation tree beside the page area, with OK and Cancel buttons. Categories are top-level nodes with empty pages. Pages sit under the latest category and are created lazily on first selection. OK should close the sheet only when the confirmation hook agrees. Tests also need a way to inspect the tree's node captions and their depths.

Today the sheet wraps a wxTreebook. AddCategory adds an empty panel. AddPage adds a subpage, or a top-level page when no nodes exist yet. A page-changed handler builds a page's content through its factory on first visit. ExpandAll expands each node, selects the first and creates its page. OK is routed through an OnOk handler. Callers and tests reach the book through Book(). None of that fits QWidget parents or exec().

I'm replacing the treebook with a QTreeWidget next to a QStackedWidget. I'm not hunting for a Qt treebook equivalent because none exists. Each Node keeps its tree item so that a selection can be mapped back to its holder page and factory. I track the last category in category_ so AddPage can parent new items under it, or at top level when there is none. The currentItemChanged signal goes to Select, which creates the page if needed and raises its holder. CreatePage then takes a Node reference instead of an index. ExpandAll becomes expandAll plus setCurrentItem on the first node, which lets the selection signal create that first page. The button box's accepted signal calls OnConfirm and only accepts when it returns true.

Book() goes away. I'm exposing Tree() instead, plus NodeCaptions(), which returns a (depth, caption) list in depth-first order. That lets tests check the structure without walking Qt items. Callers that use Book() still need a look. Tests should pin down three things: categories versus nested pages in NodeCaptions, that CreatedPageCount grows only as pages are selected, and that OK keeps the sheet open when OnConfirm returns false.